Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit, a few includes are out of order, and hand-aligned tables and one-line switch cases differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check on the tree keeps failing. The files should be brought into line with the project's formatting so that running the formatter on them changes nothing. No test behaviour, case data or expectation should change.

The archive reader test file has drifted from the formatter's output in two ways. The include block is out of order: `<cstring>` sits after `<functional>`, and the `files/archive_reader.h` include comes before `core/tracked_heap.h`, so neither group is alphabetical. Many statements are also written on one long line: the `Build` member of `Fixture`, the zero-fill check loop in the name-key test, the yield loop over `CompleteArchivedRead`, the refused-key `EXPECT_EQ`, the ternary that chooses between `OpenArchiveFile` and `OpenArchiveInMemory`, and above all the `cases` table of corrupted archives, where each entry packs a name, a lambda, a flag and a path onto a single line.

These lines were probably written by hand and never run through the formatter, or they were written before its configuration took its current form. I don't want to wrap them by hand. The simplest fix that stays fixed is to run the project's formatter over the file and accept what it produces. Then the next person who formats a nearby edit doesn't pick up this churn as well.

The one place where I hesitate is the lookup `cases` table in `LookupsAndDirectoryWalks`. It is laid out as a hand-aligned grid, and the formatter turns it into one entry per line. I could protect the grid by turning formatting off around it. I would rather not scatter those markers through the tests, though, and one case per line reads fine: it keeps the trailing comments on the `ゾ.dat` and `img/../a.txt` entries next to their cases, and the formatter aligns those comments. For the corrupted-archive table, the formatter puts most names on their own line, with the lambda and the trailing `true`/`false` and path on the lines after it. Multi-statement lambdas keep their bodies and gain a closing line of their own. That layout is actually clearer than before.

The edge cases I check are the ones where reformatting could change meaning. Sorting the includes is fine only if each header includes what it needs. That is probably true for these headers, and a build will confirm it. The UTF-8 path literals must come through byte for byte, and the formatter doesn't touch string contents. Every expected size, offset expression, byte value and path in the tables has to stay exactly as it was. The only change should be whitespace, apart from the reordered includes.

The same treatment applies to the sibling sources. In the fuzz helper header, a brace-only empty `while` body becomes `{}` on one line, and the signature of `WalkArchive` and the `ChangeArchiveDirectory` fallback are wrapped. In the archive fuzz smoke test, the `interesting` array and the `switch` in `Mutate` move to one value or one statement per line. In the sound fuzz test, `kInteresting` becomes an aligned grid, the compact `case` labels are expanded, and the long `RiffWave` seeds and the read loop are wrapped. None of these edits change logic. It is still worth checking whether any other file in the tree is off-format, so that this pass is complete.

No new test is needed, because nothing observable changes. What has to hold is that the existing archive reader, name key, fuzz smoke and sound fuzz tests build and behave exactly as before, with the same cases, the same random seeds and the same expectations. After that, running the formatter over these files should leave them untouched.